The header comment describing the text file format is vague about escaping. It does not say that UTF-8 is written unescaped or which control characters count. It also claims blanks are escaped at both ends of every field. People reading or hand-editing these files need an exact description.

The format comment currently says names and texts are written as they are, except for "%XX" escapes of "%", control characters, a blank at either end, "=" in names, and a leading "@", ";" or "[" of a value name. It never mentions non-ASCII text. Someone editing a file could reasonably expect UTF-8 bytes to be escaped too. The blank rule is broader than needed. Trimming happens on names, so a blank at the start of a name and a blank at the end of any field must be protected. A leading blank in a text after "sz:" probably survives without an escape. "Every line stays one line" also hides the real point: a line break or tab inside a value must not split it.

I am rewriting the comment so it says three things. UTF-8 passes through unchanged. The control characters meant are line breaks and tabs. The blank escapes cover the end of any field and the start of a name only. The escaping and unescaping routines still need a look, so the code and this description agree.

Tests should pin down several round trips:
- a UTF-8 name and text come back byte for byte without escapes
- a text with a leading blank reads back exactly
- a name with leading or trailing blanks reads back exactly
- a trailing blank in a text reads back exactly
- an embedded newline or tab stays on one line and round-trips